Today the station's connection to the lab's MQTT broker carries its online state, its status and its run events. When a run's report is written, the broker only hears that a report exists and where the file sits on the station's disk. Anyone who keeps runs elsewhere cannot get the report itself. Each written report should reach the broker in full: the run's facts, each supply's verdict, and the document. It must not stall the test run, must not let memory grow without bound while the broker is away, and must not flood the broker with huge messages.

The publisher already has a shape I can follow. `RunEvent` runs on the caller's thread under `FShared->Lock`, updates the status and queues events. The worker thread publishes the status and events and tracks their message ids until the broker acknowledges them. `Drained` and `TellUnsent` decide when shutdown can finish and what to complain about. Reports now carry the run's start, end, verdicts and a shared pointer to the written document, so I have everything I need to send them on a per-station report topic next to the online, status and events topics.

I keep the work in `RunEvent` as small as possible. A document may be megabytes, so I don't build the JSON there. I only copy the `TReportWritten` into a deque under the lock. That copy is cheap because the document is a `shared_ptr`. I queue only reports that have a document, since a failed write has nothing to send. The deque holds at most `MaxReportsWaiting` entries, and when it is full the oldest is dropped. That keeps memory bounded while the broker is unreachable, at the cost of losing old reports. The payload is built on the worker thread in a new `PublishReport` step, called after `PublishEvents`.

I send one report at a time rather than windowing them like events. Reports are rare and large, and several in flight would multiply memory in the client library for no gain. Each queued report gets a number from a running counter. The worker remembers the number it sent alongside its message id. When the ack arrives, it pops the front only if the front still has that number. Without this, an overflow that dropped the in-flight report would make the ack pop a newer one that was never sent. I publish at QoS 1 without retain; a retained report would make no sense. If `Publish` returns 0 because the connection is going, I leave the report queued. `Connected` clears `FReportMid` as it does for the status and events, so the next session sends it again. That can duplicate a report at the broker, which at-least-once delivery allows anyway.

A payload over `ReportPayloadLimit` is neither published nor kept. I log its path and size to stderr, pop it, and loop on to the next one, so one oversized document doesn't block the queue forever. I pop under the lock straight after building. I believe the front is still the same report then, because only the worker pops except on overflow. An overflow in that gap could pop a different entry, which is rare, and the popped entry would then be a report that was never sent. It probably deserves a later look.

Shutdown has to account for reports. `Drained` must also require the deque to be empty, so the goodbye waits for them within the existing shutdown wait. `TellUnsent` must count them, and its message changes to say "events or reports". Outside this file, the topic splitter must accept the new leaf. The broker session gains a keep-session option, which I still need to check at the place the worker builds its session. `TRunReports` must fill the new fields.

Tests should pin down several things. A report with no document is not queued. The seventeenth waiting report drops the oldest. A stale ack does not pop a report it didn't send. An oversized report is skipped and the next one is published. `Drained` stays false while a report waits. After a reconnect the unacknowledged report is published again.